Reading the leading number out of a text field is written out as a private helper in more than one place, and a long run of digits can overflow. One shared, overflow-safe reading is wanted, so club numbers, flyer numbers, clock version fields and com port text all parse the same way.

Right now this file has its own `leadingNumber`, which adds up leading decimal digits with no upper bound. `Export::run` uses it to turn a race header's club and flyer fields into numbers for `m_lookups.flyerName`. The clock version query code has an identical copy in an anonymous namespace, and `PortNumberFromText` does the same job under its own name. A club or flyer field made up of many digits would overflow `int` in this loop. Because there are several copies, fixing it in one place would leave the others behaving differently.

So I'm adding one `LeadingNumber` next to `Mid` in the common pad_field code. It stops once the value passes 100000, and I'm deleting the local copies. `PortNumberFromText` becomes an inline wrapper over it. Here I delete the local copy and swap the two calls. A test should check that non-digit-leading text gives 0, that "12ab" gives 12, and that a long digit run stops at the first value past 100000 with no overflow. Ordinary club and flyer numbers below that cap should come out unchanged.